The database-fault tests for the window fake "another program" holding the database file by forking a child process that talks to the encryption library directly, with pipes and a wait for it to exit. That is heavy, harder to debug, and bypasses our own database wrapper. The two lock tests also repeat the same setup, and every window test file repeats the same header includes. I want the lock scenarios kept: writing reports "locked", reading continues unless the lock is exclusive, and nothing is lost. The tests should be shorter and simpler to maintain.

Today `Locker` forks. The child opens the file with `sqlite3_open_v2`, keys it with `OvoltaDatabase::kPassword`, runs the given `BEGIN`, inserts a `Locker` row into `SYS` and blocks on a pipe. The parent reads a ready byte, and `release()` writes to the second pipe, calls `waitpid` and checks the exit status to learn whether the child's `COMMIT` worked. That needs about sixty lines, `sys/wait.h`, direct `sqlcipher` calls, and a second copy of the key handling that our own wrapper already does. Having a separate process is not what the test is about. What matters is a second connection that holds a RESERVED or EXCLUSIVE lock on the same file.

So I'll open that second connection through `SqlDatabase::open` with `OpenMode::ExistingOnly` on `dbPath()` and run the `BEGIN` and the insert through its `exec`. Releasing the lock becomes `other->exec("COMMIT")`, which also tells me directly whether the commit succeeded, so no exit codes are needed. SQLite tracks locks per connection, so the app's own connection should still see the file as locked and hit the same busy path. I need to confirm that the wrapper's busy timeout doesn't hang the test for too long, and that "locked" still comes through in the message when the holder is in the same process. A small fixture helper returns the open handle, or null with an `EXPECT` failure, so each test can `ASSERT_TRUE(other)` before it goes on.

The two lock tests share setup. One saved log, one saved step program, then a lock. I'll merge them into one test. The first half runs under `BEGIN IMMEDIATE`: replacing and saving both fail with a message, the live log is kept, listing and loading still work, and after the commit the `Locker` row and the new save are both there. The second half reassigns the handle to a `BEGIN EXCLUSIVE` connection: loading "steps" fails and leaves cell (1,1) at "07.0", saving fails, and after the commit the load gives "12.0". The `12.0`/`07.0` grid setup has to move before the first lock so the "steps" program exists when the exclusive part runs. A helper that asserts the number of messages and that the last one mentions "locked" replaces the repeated pairs of checks.

One thing gets stricter. The exclusive save used to check only for a non-empty result whose last entry mentions "locked". Now it must be exactly one message. I think that's right because "other steps" is a new name, so no overwrite question should come first. If the app turns out to ask something there, that assumption is wrong and the test will show it.

`WithoutRootRights` shrinks to a struct. `wasRoot` is a const member initialised from `geteuid() == 0`, the constructor drops to uid 65534 only when it was root, and `effective()` and the destructor keep the same logic. Member initialisation order is safe because `wasRoot` is declared before `dropped`, and the constructor body runs after both.

The includes that every window test repeats (`QPushButton`, `gtest`, `functional`, the grid and controls headers, `QHeaderView`, `QScrollBar`, `QApplication`) move into `WindowFixture.h`, and the per-file copies go. `Retype` can use `QTest::keyClicks` instead of its own loop over characters. That still needs a check that non-Latin text typed by some tests still arrives intact. While I'm in the other window tests I'll fold the table-driven Set-enable test into one straight sequence, drop the arrow-key walk that the cell editor's own tests cover, and drop one redundant resize size.